Filling a row store with spans that take turns between a few source texts is far too expensive. A sorted list of results from many lines is the usual case. Today a block holds spans of only one source, so every change of source starts a new block. Rows that alternate often end up one block per row, with the block's bookkeeping costing far more than the 8-byte span. Such lists should stay close to the size and speed of a list built from one source. Copies of a store must still share memory and stay independent when one of them changes.

Right now every `Block` carries its own `source` QString, a `base` and a `copiedTexts` flag. `appendSpan` adds to the last block only when `fits` says the span belongs to that block's source. Otherwise `appendSpanInNewBlock` either takes the shared last block over or calls `startBlock` with the new source. Once spans switch between two lines every few rows, each switch costs a `shared_ptr<Block>`, a growing count tree and a QString copy per block. Short typed texts work the same way: `append` grows a text buffer that is the last block's own source, so an appended span in between also breaks that run.

The fix I want is to pull the texts out of the blocks. I'll keep one table of sources per store: the QString, plus a base so that every offset within a source fits in 32 bits. A block then names its source by a `quint32` index. A block whose rows come from mixed sources keeps a per-row index as well, in `rowSources`. The code points to two other options, and I reject both. Just letting `appendSpanInNewBlock` reuse the last block more often doesn't help, because a block still has room for only one source. Always storing a source per row would add 4 bytes to every row, and it would slow the quick path for the common single-source list. So a block stays single-source until it mixes. It may start mixing only while it has fewer than `kRowsOfOneSource` rows; a large block of one source gets a fresh block instead. Once a block mixes, its existing rows are back-filled with the block's source.

The table is looked up by the buffer pointer and the 4 GiB window of the offset. Comparing pointers is enough: the table holds the QString, so that buffer cannot be freed and reused while it is listed. The table is held by a `shared_ptr`, shared between copies and copied on first change, just like the blocks. One subtlety is the growing buffer for short texts, now tracked by its index in `growingText_`. A copied table shares that QString, so the copy must stop appending to it. It also must not append when the buffer is no longer detached or is out of capacity. In those cases I start a new buffer with the doubling capacity as before.

To keep `appendSpan` inline and cheap, I'll cache the last block's text pointer and base in `appendData_` and `appendBase_`. These are set only when the last writable block has a single source; otherwise they are null. Everything that changes the writable last block has to go through one setter: `startBlock`, `ownBlock`, the copy constructor (which has to clear the cache on the source store), move, and `remove` emptying the last block.

The move constructor and `clear` would otherwise repeat every member reset. I'll have the move constructor delegate to move assignment, and `clear` assign a fresh store. Move assignment resets the moved-from store to an empty tree of `{0}` and no sources. `remove` now also erases the row's entry in `rowSources`. An emptied block still keeps its place in the count and clears its row sources. `view` and `source` resolve the row's source through the block, so the header changes along with this: the new members, `sourceOf`, and an include of QHash.

The existing list-mirroring test should gain a parameter for how many rows in a row come from one of two lines. I'll add a case where lines take turns every 3 rows, and give the many-blocks case long runs. The copy-midway case must still show that a copy is unchanged by removals made after it was taken, and that appending to the copy shows only in the copy.